Choosing an index file (".IDX") through File/Open should always bring up the index dialog, whether the program runs in its normal mode or in demo mode. Cancelling that dialog should leave the application exactly as it was: no child windows opened and no request to quit. Nothing in the tests checks this today, so a regression in either mode could go unnoticed. The index dialog tests also keep their own private recorder for help pages, duplicating what the shared test fakes should provide. That recorder should go, so the help test relies on the common fake.

The index dialog tests already cover what OK does in each run mode, dedicated-mode shutdown and the Help button. None of them starts from the menu. The dialog is only ever built directly, so the path a user takes, File/Open and then picking an ".IDX", is untested. I want one test that goes through `form_->Open1Click()` for both program names, "mivaro" and "demo". It should call `Begin` for each inside a loop with `SCOPED_TRACE`, so a failure names the mode. I still need to check that calling `Begin` twice in one test resets the form cleanly.

The open dialog is modal, so the test can't touch it after `Open1Click` returns. I'll queue a zero-delay `QTimer::singleShot` before the call. It should fetch `QApplication::activeModalWidget()`, cast it to `TIndexDlg`, and record the dialog's `IndexFile` together with `Label1`'s text. Then it should press `CancelBtn`. The file picker is answered in advance with `ui_.answerFile(index_)`. After the call I expect the recorded string to be the index path followed by " Heating plants", which is the fixture's title. I also expect `Children()` and `quits_` to be empty, so Cancel opened nothing and ended nothing. One subtlety: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal dialog shows up, the failure is still reported, and `shown` stays empty, so the outer `EXPECT_EQ` fails too. I accept that. If the dialog never appeared at all, `Open1Click` would not block, and the timer would fire at some later point. That is another reason the string check after the call matters.

For the help test, the local `PathHelp` class installs itself with `setHelp` and records whole paths in `shown`. That is the job of the shared `FakeHelp`, which I'll switch to. As far as I know it records the full page path in a `paths` list. I need to confirm it stores the whole path rather than just a topic name, and that it restores the previous service on destruction the way `PathHelp` did. Otherwise later tests would inherit a dangling service. Once that is confirmed, the help test only needs to clear `help.paths` and compare against it.

With `PathHelp` gone, the anonymous namespace keeps just the picture-fixture helper. Nothing else in the file should refer to the removed class, but I'll check. Whatever the new test exposes in how `Open1Click` routes an ".IDX" per run mode gets fixed where the form handles it, not worked around in the test.